The whole-file check of a sightings file runs without telling anyone how far along it is. It reads every record slot and then walks every entry of each index, which can take a long while on a big file. Meanwhile the busy window's meter sits still, and the user cannot tell a slow check from a hung one. The check should report its progress as it goes so that a meter can move, and callers that do not care should not have to change.

Right now CheckSightingFileWhole opens a RecordReader on the data file and reads each slot from 1 to slots. After that it walks each index and counts entries, checking that every entry names a live record. Nothing is reported until it returns. To add reporting, I give it an optional std::function that takes (done, total). In the header I default it to empty, so existing callers compile unchanged, and there I also say that one step is one record slot and then one entry of each index.

For the total I use slots plus three times engine::UsedRecs(f), since each live record should have one entry in each of three indexes. I clamp UsedRecs at zero in case it reports something odd. A damaged header could make the real entry count differ from the estimate, but the meter only needs to be roughly right, and the check stops on a fault anyway. Calling the callback on every step would cost real time beside block reads. So a small step lambda increments done and calls progress only every total/256 steps, with at least 1 between calls so small files still report. I report (0, total) at the start and (total, total) on success, so the meter starts and finishes cleanly. On a fault return the meter is simply left where it is.

A test should pin down three things: the callback is called first with zero and last with total equal to done on a sound file, done never goes down, and an empty callback changes nothing. The callers that drive the wait meter still need a look to pass a hook in.